When a script changes the selection in the current layer, the main window's timeline does not show the rows for the newly selected channels. UpdateSelectedChannels does nothing at present. Scripts need calling it to bring the timeline back in line with the selection.

Right now ScriptInterface::UpdateSelectedChannels has an empty body. The only thing in it is a comment. It says the main window's timeline shows the selected channels when told the document changed, and that there is no message of its own for this yet. So a script that changes the selection and calls this gets nothing back, and the timeline keeps showing stale rows. One fix the code suggests is to post kScriptMsgDocumentChanged from here. That message says a lot more than that the selection moved, though, and would probably cause extra work in the main window. I'd rather have a dedicated message.

I'm adding kScriptMsgSelectedChannels with the value 1008 next to the other script messages. UpdateSelectedChannels will post it with ScriptPostToMainWindow, the same way the other calls reach the main window, and I'm documenting the call in the header. The main window still has to handle 1008 and refresh the timeline's selected-channel rows only when the timeline is open. Before relying on 1008, I should check that it doesn't collide with an existing message. A test should change a layer's channel selection from a script, call UpdateSelectedChannels, and confirm the timeline shows those channels. It should also check that nothing breaks when the timeline is closed.